When the helpers that allocate, copy and blend the render buffers fail, the caller gets only a plain false back. The reason is written to the log and then thrown away. The manager and its callers cannot tell an out-of-memory failure apart from a bad argument or a failed kernel, so they cannot report it upward or react to it. Callers that want it should be able to learn which GPU runtime error made a buffer step fail. Existing callers that do not care must keep working without any change.

Today every helper in this file (initialize, copyArrayToBuffer, copyBufferToArray and applyFinalProcessing) returns bool. Each failing step follows the same pattern: it logs the runtime's error text through text(rt, e), releases whatever it has acquired so far where that applies, and returns false. The gpu::Error value in e is dropped at that point. That value is the only precise description of what went wrong, and RenderBufferManager, which calls these helpers, cannot see it. It can only count a failure in stats.totalFailures and log a generic line.

I want the error carried out, but I don't want to turn the return type into gpu::Error. That would break every caller and the documented contract in the header, which says each helper returns bool and never throws. Instead I'll add a trailing optional out-parameter, gpu::Error* failure. In the header it defaults to nullptr, so existing call sites compile and behave exactly as before. Only callers that pass a pointer see anything new.

Writing "if (failure) *failure = e; return false;" at roughly twenty return sites would be noisy and easy to get wrong. So I'll add a small file-local helper, fail(failure, e), that stores the error when the pointer is non-null and always returns false. Each "return false" then becomes "return fail(failure, e)". The cleanup calls stay exactly where they are, just before the return, so the release order and the logging text do not change. The helper can live next to text() without clashing with the fail that another file in the same change defines with the same shape for InputTextureCache, because that one sits in its own file's anonymous namespace.

There is one site with no runtime error to pass on: applyFinalProcessing refuses a null systemParameters before it touches the runtime. For that case I'll report gpu::Error::InvalidValue, and the header comment will say so: "InvalidValue for arguments it refuses itself". On success the helpers never write to *failure. It is therefore up to the caller to reset its slot beforehand, and the manager does that by setting lastError_ to Success at the start of initializeCUDA, copyFinalArrayToBuffer and applyFinalProcessing. The manager's own early refusals, an uninitialized manager or an invalid buffer size, also set InvalidValue. Then a failed call never leaves a stale or Success value behind.

The header's declarations and the top comment need updating to match. The manager passes &lastError_ into initialize, copyArrayToBuffer and applyFinalProcessing. copyBufferToArray gets the same parameter for symmetry, even if no caller passes it yet. Whatever exposes lastError_ to the manager's callers probably still needs a look, to confirm it is read after these calls.

Tests should use the host backend or a fake runtime that can be made to fail at a chosen step. For each step they should check that the helper returns false and that *failure holds exactly the error that step's runtime call returned. The cases are the second malloc in initialize, the texture and surface creation, each copy and its synchronize, and the kernel launch and the copy-back in applyFinalProcessing. A null systemParameters must give InvalidValue. Passing nullptr for failure must not crash and must behave as before. A successful call must leave a preset sentinel in *failure untouched. At the manager level, a failure followed by a successful call should leave lastError_ at Success.